On Windows, tests that use the isolated-user scope still read and write the real user's settings, because the settings store lives in the registry's HKEY_CURRENT_USER and not in the folders the scope redirects. Tests should never touch real settings or leak them to one another.

Today IsolatedUser owns a TempDir and a set of ScopedEnvVar members (config, runtime, tmp, and the Windows TMP read by GetTempPathW). Redirecting those variables is enough on POSIX, where the settings store and instance locks are plain files. On Windows the settings store is the registry's current-user hive, which no environment variable can move, so tests there escape isolation. Redirecting more variables will not help. The scope has to own something that points HKEY_CURRENT_USER at a fresh key for its lifetime and then restores it.

I'm adding a SettingsStoreIsolation member from a separate support header. I put it last so it is built after the folders and undone before them, and I update the header comment to name the registry case. Its Windows behaviour, and whether it does nothing on other platforms, still needs checking in its own file. A test should show that settings written inside the scope are gone afterwards and that two scopes do not see each other's values.